The TDA8275A driver gets several things wrong. A "TDA8275A_LNA_Type" registry override changes the default AGC take-over point, which should follow the board's own LNA type. A threaded analog tune that is stopped while it polls for lock drops a lock it was about to find. Later DVB-T passes go back to the caller's frequency instead of starting where the offset search left it. A driver object that never became ready can be torn down without clearing the published lock. Each of these should be fixed and covered by tests, and so should single-frequency searches that stop a running tune.

Today the constructor reads "TDA8275A_LNA_Type" into lnaType_ before it works out the AGC take-over point. That point is 5 for types 2–6 and 8–10 and 4 otherwise, and it feeds the TDA8275A_AGC2TOP_Anlg and AGC1TOP_Anlg defaults. An override therefore silently shifts the TOP. I want the default computed from the board's type, and the override applied only after that. The test sets the override to 2 on board variant 1 with LNA code 1, which is type 1 and so TOP 4. It checks that LnaType() reports 2 and that an FM tune writes 0x04 to register 0x70, where type 2 would give 0x05.

In TuneAnalog the lock loop runs while i < polls && !locked && !Aborted(). An abort that arrives mid-poll throws away a lock that is a reading or two away. The AFC is then never read and TDA8275A_MasterLocked is never published. I plan to drop the abort test from that loop. The polls are bounded (14, or 19 for SECAM L) at 10 ms each, so finishing them is cheap. I'll keep the abort honoured after the lock is stored and published, so the tune still skips the TV path. The test scripts eight unlocked readings and then three locked ones. It waits until GetLock is being called, then calls WaitTuningThread. It expects 11 GetLock calls, one GetAfcAndLock, one ReadAfcKhz, MasterLocked at 1, no SelectTvPath, one "Video.Blank 0 64" and audio unmuted.

In TuneDvbt the second pass resets r = request. That throws away the frequency the offset search found, so the next pass reprograms the caller's 506 MHz and searches again. Carrying r forward lets each pass start where the one before left off, and the kept request ends as the last pass left it. While I'm there, I'll return early when a pass fails, instead of testing s == Status::Ok in every condition. The test uses EnableAutoOffset with three passes and no comparisons, and a mux at 506.333 MHz. It collects the divider and post-divider of every programming and expects five of them, with the first (506 MHz) appearing only once. It also checks the demodulator is locked and the kept frequency is 506.333 MHz.

The destructor publishes lock 0 only when ready_ is set. An object that never became ready can still have had SetDualRole called on it, and a stale MasterLocked of 1 then outlives it. Publishing 0 unconditionally is harmless, so I'll do that. The test presets the parameter to 1, builds an object that is not Ready(), calls SetDualRole(1), deletes it, and expects 0.

A search of one frequency has to stop a running tune the same way a new tune does. If the thread won't stop, the search should leave the chips alone and return PoweringDown. Whether SearchAnalog already goes through that path still needs a look. The test holds a tune in the decoder and expects an empty tuner log and a busy thread. After the thread clears, the same search succeeds and keeps 615.25 MHz. I'll also turn the last-wait parameterised test from a bool into a three-value enum, so that a one-frequency search joins Standby and ANextTune as a stopper and, like ANextTune, takes over the blanking and muting.

The new tests need algorithm, utility and vector, for std::count, std::pair and the vectors they compare. The related front-end change, where PAL G after a standard taken as PAL G reruns its own mode, shifts the expected LO in the card-level test. That belongs with the front-end work rather than here.